Export error messages are built by gluing Romanian fragments together in code. Translators cannot see or reorder them as whole sentences, so other languages are impossible to do properly. Every user-facing error sentence, the export ones included, should be a single marked, translatable text.

Right now ExportError::noTint takes noTintText(file) and appends "; exportul s-a oprit.". ExportError::failed joins "Exportul s-a oprit la ", the file and the cause's text. A translator gets only fragments, with the word order fixed by the concatenation. I want each message to be one whole sentence wrapped in ORVANE_TEXT, with %1 and %2 placeholders filled by fillText. The Romanian output should come out identical. A shared noTintText prefix is what the code currently suggests, but a prefix cannot be translated well on its own. So I drop it and let NoTintError and ExportError::noTint each carry their own full sentence. That means removing noTintText from its header and source and fixing the comment there. This file probably needs ui_text.h included, directly or through a header.

Tests should check that both messages still read exactly as before for a sample file name and cause text. They should also check that a file name containing "%2" is not substituted a second time, which depends on how fillText works and still needs a look.